The transparency shader classes carry only short labels for their parameters, such as "fuzz", "grid size" or "s fuzz". Those labels do not tell a user what a value does, what units it is in, or which end of a range means opaque. The same gap exists in the colour and reflectance shader classes. Each parameter of every transparency class should come with a one-line meaning that says what it controls, in what coordinate or units, and how coverage or transparency reads (1 opaque, 0 cut away). The base class has no parameters, so it needs none.

Each shader class is now described by a ClassDescription. It holds an internal name, a display name, a shader type, a parameter label array, a globals array, and the entries. For transparency, kCheckerLabels, kErodedLabels, kGridLabels, kFileLabels and kSquareLabels give names and nothing more. The base class passes an empty brace list for labels. I am extending ClassDescription with a meanings array that sits right after the labels, in the same order, and the colour and reflectance files get the same field. So in this file every aggregate initialiser needs one more element after its labels. If I leave out the new member, every global after it moves up one slot and the initialisers stop matching the struct, so this file has to change together with the struct.

I could have put the meaning in the label strings themselves, or kept a separate map keyed by class name. Putting it in the label would spoil the short names the UI already shows. A side map would drift away from the class list. A parallel array passed beside the labels matches how labels and globals are already handled, and it keeps each class's text next to its definition. The base class takes an empty brace list for meanings, the same way it does for labels.

The texts have to be accurate. Each one should describe what the evaluate or prepare code actually does, not guess at it. The checker text says "odd coverage" applies where both coordinates fall in the same half, and it spells out that 1 means opaque. For grid, the scale multiplies width, height and grid size, and the grid lines stay opaque while the cells are cut away. For eroded, the coverage is the noise level at which the surface is cut away. For square, the fuzz values are fractions of the square's width and height.

The image and mask classes share kFileLabels but mean different things. The image uses its colour as per-channel transparency. The mask takes its first channel as coverage. So one shared meanings array would be wrong there. The mask gets its own array, kWrappedMaskTransparencyMeanings, while the image uses kFileMeanings. The colour file has the same pattern: wrapped diagonal and t-stripe reuse the stripe labels but get their own meanings.

Array length matters. Each meanings array should have exactly as many entries as its labels array: 3 for checker, 3 for eroded, 5 for grid, 1 for the file classes, and 8 for square. If the field is a span or array reference, a length mismatch might not fail to compile. Whatever consumes it could then read past the end, or the UI could show a meaning against the wrong label. I'll count each pair by hand. The anonymous namespace in this file already has a kCheckerLabels and a kGridLabels that share names with the colour file's arrays. Each file has its own anonymous namespace, so the new kCheckerMeanings and kGridMeanings are fine under the same names.

A test should walk every registered ClassDescription and check three things. The meanings count must equal the labels count. No meaning may be null or empty when a label is present. The base classes must have zero of both. A spot check that the mask's first meaning differs from the image's would also catch any copy-paste slip between the two.